Pushing a stash renumbers every stash row, and the stash list tells its view about each changed row one signal at a time. With long stash or tag lists that is thousands of signals. Refreshes should stay cheap, and the lists should be testable against a given reading.

Today StashList::showStashes reads workspace_.stashes() itself. It shows the reading text or the failure, or it hands the rows to the model, and TagList::showTags repeats the same three branches. Because the private method always pulls from the Workspace, a test cannot feed the list a reading of thousands of stashes directly. KeyedListModel, for its part, emits one dataChanged per differing row. Pushing a stash shifts every stash@{n}, so nearly every row differs.

I will make a public setReading that takes the optional Result. The constructor and referencesChanged will pass it workspace_.stashes(), and it will still emit selectionChanged. The three branches move into a showList template on BrowserListPage, and showReading, showFailure and showRows become private there. TagList gets the same treatment. Its rowActions().sync() moves into the referencesChanged handler, because a test reading should not need it. The model coalesces adjacent changed rows into runs. It must flush before any move or insert so the indices stay valid. A test should push a reading that renumbers many rows and count one dataChanged signal.